The exerciser passes walks that prove very little. A seed can finish without starting a race, without sending passings, or without a race ever ending by its lap or time limit and being stored. Nothing shows how much of the interface the walk actually touched. Race timing follows wall time, so the same seed does not replay step for step. A failing run also leaves its socat helper and run folder behind. I want the exerciser to replay deterministically and to fail walks that drove too little. Every run should print what it covered, and runs should clean up after themselves.

Today main() builds the RaceFeeder from the plan and the pty line and builds the Walker from the plan, the feeder and a dump file. Once the main window opens it starts the heartbeat and the walk. After the walk it checks the stored races and fails only if that report has faults. Otherwise it prints one line with the steps, race starts, passings sent and stored races. The feeder keeps the decoder's clock in a QElapsedTimer. It restarts that timer whenever it reads the "\x01%" reset from the line, and it stamps each iLap record with wall seconds. So both the race time and the decoder time depend on how fast the machine runs. A race time limit can be reached at one step on one run and at another step on the next. That reset command also reaches us through socat at no fixed step, which makes the passing times vary as well.

My fix is to drive time from the walk itself. A StepClock moves a fixed amount per step; the walker uses 500 ms. Right after the main window opens, I set it to the current GM_Microseconds() and install it with GM_SetClock. Start-up keeps the real clock, and the program's clock carries on from where it stood instead of jumping. The feeder and the walker both take the step clock. The feeder stops watching for the reset bytes, but it still drains the line so the line never fills. The walk, which runs the count-down, calls restartDeviceClock at the count-down's end. A fake clock only for the feeder would not be enough: the race clock's ticks and limits have to move with the steps too, or replay still drifts.

Next come the floors. The walker now reports a WalkFigures: races started, races ended by rule and how many of those were stored with laps, stopped, paused, stored, and controls seen versus used. It also lists the races reported stored by rule whose laps the database did not hold. I collect every failure in one list, starting from the stored-race report's faults, so one failure message names them all. The floors are: at least one race started, at least 10 passings, at least one race ended by its rule and stored, a control share of at least kLeastControlShare (30 percent), and one entry per unstored race, with the name cut to 80 characters. If controlsSeen is zero, the share counts as zero instead of dividing by zero, and that walk fails the floor. Passings count in both makes, so the keyboard make has to meet the same floor.

I print the figures line and flush it before any failure. A failing run still shows what the walk did, along with the longest event-loop gap in wall time and in busy main-thread time from StepLog::worstGap. That gap helps tell a real stall from a loaded machine. A separate "passed" line follows only when there are no faults.

For cleanup, I register the socat pid and the root folder with StepLog::setCleanup right after the line is set up. I do it before the database is prepared, so even an early StepLog::fail stops the helper and removes the folder. The StepLog side does this once, guarded by an atomic.

A test should run one seed twice and get identical figures and passings. It should show that each floor, forced to fail, gives its own message in the combined list. It should also check that a failing run leaves no socat process and no run folder. Whether the walker's own step count lets races reach their rule within the race-length caps still needs a look.